Table pages show a key a section inherits from a parent section (via `[child]:parent` and `#include`) as if it were absent. The user cannot see the value the game actually uses, and cannot tell where it comes from. The cell should show the parent's value and comment, marked with its origin, for example "унаследовано из [base], config/base.ltx". An untouched inherited cell must never be written. Once edited, the cell should be written as an override in the child's own file, and the parent file should stay untouched. A list like "0.7, 0.6" should also count as one cell value.

Today a table page fills each cell by looking the key up in the row's own section only. When the key sits in a parent that the section names after its colon, possibly in a file pulled in by `#include`, the cell probably comes out as absent. That is misleading, because the game does use the parent's value. The existing tests also write list values as "0.7,", with the note that "the rest of it follows". So a comma-separated list is apparently still being treated as something other than one value. With inherited keys like "9, 8 ; nine" in play, that has to be settled: a list is one value, and the cell holds "0.7, 0.6" whole.

I want the fill step to use the effective lookup, which follows parents and includes. It should also report, for each cell whose value is inherited, the human-readable origin: the parent section and the file, relative to gamedata. I'll pass that out through an optional collection keyed by the page's cell key. Existing callers that don't care keep working unchanged, and the table view can grey those cells and show the origin. The origin text is Cyrillic, so it has to be produced in cp1251 like the rest of the page data.

The main trap is in listing changes. The inherited value lands in the values grid and its comment in the remainders grid, exactly like an own value. So if the apply compares against "absent", every inherited cell looks changed, and apply would silently copy the parent's value into the child. That freezes the value: later edits to the parent would no longer reach the child. The comparison must therefore use the inherited text as the old text. An unchanged cell then yields no change at all, and an edited one yields a single change whose old text is the parent's "9, 8 ; nine". The change should also carry its origin, so the confirmation can say the value was inherited.

On writing, an edited inherited key does not exist in the child's section, so it is appended there as a new key. The remainder " ; nine" comes along, giving "absent= 10, 8 ; nine" at the end of section b. The parent file must not be written, and should not even get a backup. Overriding in the child is the only edit that keeps other children of the same parent intact. Writing into base.ltx would change every section that inherits from it, which is not what the user asked for in this row.

Elsewhere, the window layer needs to show the cell greyed with its origin in help and the status panel. It should stop treating the cell as inherited once the user types into it. The example catalogue probably gets an arsenal page that exercises inherited keys and four-number lists. The resolver should report no problems while walking it.

The test should loop over an unchanged case and an edited case on a child that includes base.ltx and inherits from [base]. In both, it checks that the cell shows "9, 8" with remainder " ; nine", and that exactly one inherited entry carries the expected origin. The unchanged case must list zero changes and leave b.ltx byte-identical. The edited case must list one change with the parent's old text and a non-empty origin, and must append the override. In both cases base.ltx must stay as it was. The older tests switch their list edits to "0.7, 0.6" so they still express single-value lists.